Every SOAP request allocates its parsed envelope on the heap and hands it back in a std::unique_ptr. That forces a custom per-class operator new/delete that recycles the envelope's bytes, plus a hand-written destructor. Callers also have to use the pointer to reach operation() and ReadArgs(). Make Parse return the envelope as a plain value, keep reusing the thread's parsed document, and let callers use the envelope directly.

Today Envelope::Parse takes a Parsed from Recycled<Parsed>::Take() and wraps it in a heap Envelope inside a std::unique_ptr. The Envelope itself is only a Parsed* const. To avoid a real allocation per request, the class overrides operator new and delete, which route blocks of sizeof(Envelope) through Recycled<RoomFor<Envelope>> and send any other size to the global operators. The destructor clears the Parsed and gives it back. That is a lot of machinery just to hold one pointer. The object really worth recycling is Parsed, with its text and argument storage.

My plan is to return Envelope by value and hold the Parsed in a std::unique_ptr with a small GiveBack deleter that calls Clear() and Recycled<Parsed>::Give. The destructor and the allocation overrides can then go. The copy deletion goes too, since a unique_ptr member already makes the class move-only. A moved-from envelope holds null, and unique_ptr never calls the deleter on null, so nothing gets returned twice. Callers switch from -> to ., including the dispatcher and the reader tests, where chained calls on a temporary still work. The tests should check that repeated parses keep producing correct, independent arguments once documents are recycled.